The layouts of the staging tables CURSOST, GRUPOST and ASIGT are spelled out in several places. The export steps each keep a private list of field names, types and widths. Their tests keep their own copies of the field names, as bare strings, to read the output back. Widths are also repeated as bare numbers where keys are compared "as stored". Nothing ties these copies together, so a renamed or resized field can drift silently between the writer, its readers and the tests. I want each table's layout to be defined once and used everywhere.

Today ExportarCursosGrupos builds CURSOST and GRUPOST from two file-local FieldDef vectors, kCamposCursost and kCamposGrupost. It writes values through string field names such as "CLAVE" and "NIVEL". When it records courses for the lookup, it truncates the keys with literal widths: ComoSeGuarda(clave, 10), nivel with 5, curso with 3. ExportarAsignaciones repeats the pattern with kCamposAsigt. It also reads GRUPOST back through string names, and it opens GRUPOST by the literal "GRUPOST". The tests for these steps carry their own kCamposCursos, kCamposGrupos and kCampos vectors of names, only so they can tell prueba::Registros which columns to pull.

The cause is that no single source of truth exists for a table's schema. The widths 10, 5 and 3 in the lookup must match the FieldDefs by hand. GRUPOST is written in one step and read in another under names typed twice. The tests would keep passing if both the step and the test picked up the same typo.

I plan to rely on the shared per-table definitions, tables::CURSOST, tables::GRUPOST and tables::ASIGT. Each has a kTabla carrying the name and the field list, plus a named constant per field. staging.Recreate then takes kTabla directly, and TomarFila and TableComponent take kTabla.name. SetString and AsString take the field constants. ComoSeGuarda takes the field itself, so the truncation width comes from the definition rather than a repeated literal. One alternative is to hoist the existing local vectors into a shared header and keep string access. That still leaves names and widths as loose strings and numbers, so I prefer typed field handles. The local CodeList that used to be tables::CodeList moves into inbound/code_list.h, and the file includes it. ExportarAsignaciones gains tables/componentes.h for TableComponent.

The key edge case is the longer-than-field course key. "ESO 2024  X" and "2024 ESO 1ABC" must still resolve to their courses once truncated to CLAVE's width. The tests CourseKeysLongerThanTheFieldStillFindTheirCourse and their ASIGT counterpart already pin this down. They expect "ESO 2024" and "2024 ESO 1" as CLAVECURSO, so the width taken from the definition has to equal what was written. I also need a Registros overload that, given only kTabla, returns every field in definition order. The expected rows in the tests assume the old column order ABREV, TURNO, NIVEL, CURSO, CLAVE for CURSOST and the thirteen-field order for ASIGT. The shared definitions must keep those orders.

For the tests, I drop the hand-written name vectors and pass CURSOST::kTabla, GRUPOST::kTabla and ASIGT::kTabla. Where a subset is wanted, I pass field constants such as GRUPOST::NIVEL, ASIGT::HORAS and ASIGT::TAREA. The expected data stays untouched, so these tests check that the centralised schemas reproduce the previous layouts exactly. The empty-table cases still need to confirm that both tables exist, empty, when the lists are missing.